The poll benchmark no longer measures what the poller does. It expects exactly 100 interfaces from a capture that has 459. It leaves out the ifHighSpeed column and the ifNumber read. It bounds the syslog columns to the 50 rows that are kept, not the whole history that is read. Its pass rule only checks that requests stay under the old row-limit ceiling.

The benchmark should time a full poll of the whole 6509-E capture against net-snmp tools doing the same reads. It should require a much better time ratio, at most 0.15. It should also show, and enforce, that one poll needs fewer requests than GETNEXT reads of the same rows.

Today the benchmark times `SNMPPoller::poll_switch` against snmpget plus fourteen snmpwalk runs, all against one snmpsimd. It treats a poll as good only when `interfaces.size()` is exactly 100. `plan_walks` adds up, per walk, `max_rows` when the capture has at least that many rows, and otherwise `count + 1`, starting from 2 for the two GETs. It calls that sum `most_requests`, and the run passes when the agent's request count is at most that. The header and the printed line call it what "the row limits allow".

The poller is changing under it. Walks become GETBULK through `async_bulk_walk`. `INTERFACE_ROWS` rises to 1000. Syslog columns are walked up to a new 1000-row limit, while `SYSLOG_ROWS` stays at 50 for the entries kept. ifHighSpeed is walked as a fifteenth column, and ifNumber joins the system GET so it can size the reads. So the benchmark's tool side now reads less than the poller does: no ifHighSpeed and no ifNumber, and syslog cut at 50. The interface check of 100 would fail on every iteration, because the poller now returns all 459 rows. A fair comparison needs the tool side to make exactly the poller's reads. That means adding `OID_IF_HIGHSPEED` to `WALKS` with the interface limit, bounding the syslog walks by the new walk limit rather than `SYSLOG_ROWS`, and adding `OID_IF_NUMBER` to the snmpget argument list. The success check must expect 459 interfaces.

The request figure also needs a new meaning. With GETBULK there is no longer a meaningful ceiling from row limits; what matters is the saving against GETNEXT. The arithmetic in `plan_walks` already counts exactly what snmpwalk does: one GETNEXT per row, plus one to see the end when a column is shorter than its limit. So I keep that calculation and rename the field to `getnext_requests`. I considered computing a bulk-request bound from `BULK_ROWS` instead. I reject that, because the bulk walk's request sizing depends on `expected_rows` and on its fallbacks, and duplicating that logic here would make the benchmark just echo the implementation. The exit condition becomes strictly fewer requests than the GETNEXT count. A bulk walk that needs as many requests as GETNEXT would mean the change bought nothing, so equality should fail.

Now some edge cases in the plan. With limits of 1000, the 459-row interface columns fall under the limit. Each gets `count + 1` and an empty `-CE` bound, so snmpwalk runs to the column end on its own, just as the poller's walk stops at the subtree end. The syslog columns behave the same way unless the capture holds more than 1000 history rows. In that case the end OID is the row at index 1000, as before. If the capture probably lacks ifHighSpeed rows on some ports, the prefix match simply counts fewer rows, and the plan stays right. The base of 2 still covers the two GETs; adding ifNumber to the first GET does not add a request.

The time goal drops from 0.50 to 0.15. Reading up to 50 rows per request rather than one should cut round trips by a large factor. So the printed goal should state the stronger expectation. It stays informational, since only the request count decides the exit status. I also rewrap the snmpget initializer list for the extra OID, and I rewrite the header comment to say GETBULK, fifteen walks, and what the request figure is compared against.

What the run should pin down: a full poll returns `poll_status` "ok" with 459 interfaces on every iteration. The tools make the same fifteen walks and the same GET set. The agent-counted requests of one poll come out strictly below the GETNEXT count, and the process exits non-zero otherwise.